A table component today offers no way to change the structure of an existing table. Users can create or delete a table, but adding, dropping or retyping fields, or reworking indexes, means building a new table by hand and copying the data across. We want restructuring on the table itself. The caller edits a new field and index layout that starts from the stored one, optionally resets the auto-increment counter, changes the blob block size or changes the sort order, and applies it to a closed table. A backup copy must be made first, and a restructure that would lose a record or a key must fail and leave the table untouched.

The table class I'm extending handles opening, master/detail linking, index selection by name or field list, and creating or deleting a closed table. Nothing in it changes the layout of a table that already exists. The header already pulls in the base table and master link, and I'll add an include for the restructure definition types so the new members can name them. Callers need an editable description of the target structure. Each item has to know which current field or index it continues; otherwise a rename looks like a drop plus an add and the data is lost. So I'll hand out definitions on first use, built from the stored ones through LoadRestructureSources. I'll keep the source field and index defs alongside them in unique_ptrs, which makes the link to the original checkable.

Those definitions only make sense against the table as it was when they were built. InternalOpen will call DropRestructureDefs before opening, so after any reopen the next access starts fresh. I considered keeping them until the caller resets them explicitly, but a stale layout applied to a table whose structure changed underneath is worse than losing edits across an open. The extra options (auto-increment start, blob size between 64 and 65536, sort order) go in a small options struct with defaults. The public call then stays RestructureTable(options = {}), and any of those options forces a full rebuild.

Internally I'll split by how much actually changes. When only names change, RestructureNamesOnly edits the stored definitions. When only indexes change, RestructureIndexesOnly rebuilds the keys. Everything else goes through RebuildFromCopy. The database file is first copied to "<name>.vkz" beside it, and records are converted from that copy. RebuildFromCopy returns the count of values that could not be converted and were stored as null; that count is also the public return value. Losing a whole record or a key is an error instead. FTableTouched marks the point after which the stored table has been altered. From there any exception calls RestoreFromCopy with the old TTableDef, and before it there is nothing to undo. The exclusive-connection requirement and the closed-table check still need a look in the base class.

Tests should cover these cases. A field renamed and retyped keeps its values. An unconvertible value comes back null and is counted. A conversion that would drop a record or create a duplicate key throws and leaves the file and its structure as before. An index-only change keeps the data. The .vkz copy exists afterwards. Reopening the table discards pending restructure edits.